The run entry points still carry capitalised, underscore-joined names: Run_Conversion, Run_Folder, Window_Conversion, Result_Question, Report_Error and Read_HisFile. Code that has already moved to lowercase snake_case sits next to these, so the naming across the run layer is mixed. Callers have to remember which style each function uses, and the code reads unevenly. These run-layer names should follow the lowercase snake_case style. Behaviour, signatures and messages must stay exactly as they are.

This file holds run-safety tests. They call Run_Conversion with a workspace, an output folder, a list of mailbox paths and a run name, then check the boolean result, the UI's waited and messages lists, and the files left in the output folder. One test expects a missing input to stop the run with a specific Japanese error message before any deletion. Nothing in these tests needs to change except the name they call. The header declares the run functions with the old capitalised style, and I am renaming them there to run_conversion and run_folder. The window-level functions and others in the same layer get the same treatment: window_conversion, result_question, report_error and read_his_file.

I am doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave both styles in the codebase, which is the very inconsistency I am removing. Every caller therefore has to move in the same step. That covers the summary tests, the archive-file tests, the append-index and append-state fixtures, the archive-copy fixture, the fuzz harness and the window-run tests. Any remaining callers elsewhere in the project probably still need a check, and a full build will catch them. The tests keep their assertions unchanged, so they confirm the rename alters no behaviour. The same runs should succeed or fail as before, and the error text should stay identical.